The loopback test gateway cannot yet make a chapter's exploration (discovery) due. That leaves the client's discovery handling untested end to end. I want a gateway control command that takes a chapter id and sets that chapter's discovery open time. The gateway's own player state should keep the new value, and the client should receive it on that chapter. A malformed, non-numeric id must be rejected with an error.

The loopback reply tests drive the gateway through `kavtest::GatewayControl::apply`, passing a text command and an error out-parameter, and then pump until the client reflects the result. Other scripted state such as exchange counts already works this way. Nothing lets a test mark a section's discovery as open, so the `discoveryOpenTime` on the client's `SectionInfo` never gets exercised. I'll add a `discovery-ready <sectionid>` command. It parses the id strictly, so `discovery-ready first` returns false. It updates the matching `msg::sectionInfo` in the sample player's campaign, setting `discovery_open_time` to 1, and pushes the section to the client. The command probably has to update an existing section entry rather than append one; otherwise a duplicate entry would appear.

The test should pin down four things. The bad argument fails. The valid call succeeds, and the error text is printed if it doesn't. Once pumped, `FubenManager::instance()->getSectionInfo(1)` is non-null and has `discoveryOpenTime == 1`. The gateway's `player->player()` snapshot should also hold exactly one section with id 1 and discovery time 1, though that count alone does not rule out a second id-1 entry with another discovery time. The test file needs the `FubenManager.h` include. The gateway-side parsing still needs to be written and checked.